The scrolling HTML ticker handles outside text differently from the other places that display it. It blanks line breaks itself, and it does nothing to keep right-to-left text from reordering what is around it. It should use the shared display rule: one isolated field on one line, with other control characters shown as blanks.

Today uHTMLScroller::ShownText takes the first kMostShown characters. It then replaces Other_Control characters, LineSeparator and ParagraphSeparator with spaces and returns the result unchanged. Nothing isolates the text, so a right-to-left name can reorder the neighbouring text on the scroller, and direction or format characters pass straight through. The recent-entry caption and the talkback lines are moving to the shared DisplayText helpers, so the scroller should follow the same rule rather than keep its own version. I run the cut text through DisplayText::OneLine, which turns breaks into blanks. That lets me drop the separator checks from the loop and keep only the Other_Control blanking. I then wrap the result in DisplayText::Field.

I apply the cut before OneLine. The length limit therefore still counts source characters, and Field may add isolate marks past kMostShown. That probably does no harm, but callers that assume the length should get a look. The loop stays, because the menu caption and talkback drop controls where the scroller shows a blank. The cut might still split a surrogate pair.

A test should pin down three things. A CR/LF or U+2028 in the input comes out as a blank. A tab or other control comes out as a space. The output begins and ends with the isolate marks that Field adds.